In relative path mode on Windows, a track stored on a different drive from the playlist gets an entry that no player can resolve, because no relative path crosses drives. Such entries should keep the full absolute path. Tracks under the playlist's folder should still get relative entries in their listed casing.

EntryPath takes the options, the path as listed, a second form of the same path that seems to be resolved or normalised (in the second call it comes lowercased), and the playlist's folder. In pmRelative mode it probably builds a relative path from the normalised forms by climbing to a common ancestor. Two paths on different drives share no ancestor, so the result is probably either broken or silently wrong. When the drive of the entry differs from the drive of the playlist folder, I want to return the listed path unchanged. A relative path with a drive prefix would not help, since its meaning depends on each drive's current directory. Drive letters must compare without regard to case.

I also want the below-the-folder case pinned down. The containment check should run on the normalised form, so that "c:\m\rock" counts as being inside "c:\m". The text written out should come from the listed path, so the user keeps "Rock\A.mp3" and does not get lowercased names. Here no link can mislead, because the listed parts map straight onto the path. The test runs only on _WIN32 and skips elsewhere. It checks both the cross-drive case and this casing case.